Automatic profile rules match only by process name or window class. Steam games are a poor fit for that. Under Proton the process is a wine preloader with a truncated name, and the window class is "steam_app_<id>". A user who wants a configuration while playing Baldur's Gate 3 or Cyberpunk has to guess those names. Rules should accept a Steam game by the name it has in the installed library, or by "steam:<appid>", and should match the game's processes and Proton windows. `zantorctl auto list` should show which Steam game a rule resolves to.

Today ProgramRuleIndex maps each rule's folded program name to the first rule index that names it. ruleOf(RunningProcess) looks up only the process name and executable. The service builds its focused names from the window instance and class plus those two process names. A Proton game therefore appears as something like "wine64-preloader" or "Cyberpunk2077.e" with a class "steam_app_1091500", and no rule a user would naturally write ever matches it. The process already carries commandName, steamAppId and steamGameId, and none of them are used.

My plan is to normalise everything to one spelling, "steam:<id>". The index constructor takes a SteamLibrary. For a rule whose program is a library game name, it also adds "steam:<appId>" pointing to the same rule index. emplace keeps the first entry, so rule order stays decisive. At lookup, a folded name of the form "steam_app_" plus a valid app id is rewritten to "steam:" before the find. processNames and ruleOf(RunningProcess) add commandName and the steam ids as "steam:<id>". A single canonical key avoids storing window-class variants per rule. It also lets the CLI reuse steamAppIdOfRule to annotate rules. The service reads the library on reload, with a hook so tests can supply one. It rebuilds the index from the library only when rules exist, and otherwise resets it to an empty index. Library problems go to the debug log, and to stderr in the CLI.

The edge cases come from prefix handling. "steam:" and "steam_app_" with nothing after them must not match. Neither must "steam_app_62" against app 620, or "steam_app_620x". A bare "1091500" is not a Steam rule. The prefix check is case-insensitive, so "Steam:1086940" works. The test should pin all of these cases. It should also check that library names fold ("portal 2"). It should check resolution from a process's steamAppId, and from SteamGameId alone on a wine preloader. Finally it should check steamAppIdOfRule for names, explicit ids, non-games and malformed ids.